The calculator's planner can work out a savings plan, but there is no way to keep a plan and look at it again later, or to set several plans side by side. Users who are weighing options have to retype every input each time. The planner needs a way to save the current plan under a name the user chooses. The calculator's menu bar also needs an entry that opens a window comparing the saved plans. From that comparison, the user should be able to reopen any saved plan in the planner with its inputs filled back in.

Today the main window's menu bar ends with the planner entry. openPlanner builds a PlannerWindow from services_.details and prefilled inputs, marks it delete-on-close, places it with openBeside, and brings it forward. Nothing in the calculator knows about saved plans. The planner only copies, saves and prints its table; that "save" writes a file, so keeping a plan needs a separate button.

I'll add a "Comparison" menu action with (&C), next to Planner's (&P), and give MainWindow one lazily created storage::SavedPlansStore. The store lives in a unique_ptr and is read on first use from services_.savedPlansPath, or from SavedPlansStore::defaultPath() when that path is empty. Tests can then point it at a temporary folder. Both the planner and the comparison window must share the same store. The planner gets a Saving with a function that returns savedPlans(), not the store itself, so opening the planner doesn't touch the file until the user actually saves. askName() prefers services_.askName and falls back to desktopAskName(), so tests can answer the name prompt without a dialog. openComparison follows openPlanner's pattern: a QPointer, delete-on-close, openBeside, then show, raise, activate. Its callback for reopening a plan goes to openPlannerWith. That calls openPlanner first, so an existing planner is reused or a new one is created, and then setInputs replaces the prefilled values.

A few edge cases matter. If the planner is closed and its QPointer is cleared, openPlannerWith still works because openPlanner recreates it before setInputs runs. Pressing the menu twice should bring the same comparison window to the front, not open a second one. Tests should pin down several things. The Comparison action opens exactly one window. Saving from the planner uses the injected askName and writes to the configured path. Reopening a plan from the comparison puts those inputs in the planner. Cancelling the name prompt saves nothing.